When a query fails because a stored value doesn't fit its column's type, the error names only the result column. With joins, aliases or `select *` it's unclear which table the bad value sits in. The message should also name the source table and column wherever the engine can report it.

Today a field definition carries only the name, data type, size and BCD precision. Nothing records which table column a result column was read from, so the conversion error can only quote the result column's name. SQLite can report that origin for each result column read straight from a table column through its column metadata, so the natural place to keep it is on the definition itself. I'll add an Origin string, "Table.Column", left empty for expressions and on SQL Server. A field then exposes it read-only, next to Precision and Index.

The engine builds a whole TFieldDef in one go (declared type, then name, then origin). So TFieldDefs also needs an Add overload that takes a complete definition, instead of squeezing origin into the positional Add. The conversion messages then need to insert the origin after the quoted column name, and probably leave it out when it is empty. Tests should pin the full message texts, including blob values (counted in bytes rather than shown) and infinities, for each table column.